Large flows on a playlist, such as adding a directory of 500 files or removing a few selected rows, make the main window feel sluggish. The track tables keep repainting while the flow is still changing their playlists. Adding a big directory also scans it before anything else happens, so the window stops responding during the scan. The tables should stay still while a flow runs and should not be told about rows one at a time. Each view should be refreshed exactly once when the flow ends and then show the new rows. The window should keep handling events during a long scan.

At present run_flow hands the body to the flow runner and calls refresh_after_flow only if the flow actually ran. refresh_after_flow calls eslot_item_count_changed on every playlist's view. The add path expands the paths synchronously on the GUI thread and then calls add_expanded. Nothing stops the splitter holding the tables from repainting while items stream in. The current test, one_refresh_per_flow, only checks that a 500-file add fills the selected playlist with 500 tracks and leads to at most 4 model resets across views. That bound is loose. It checks nothing about painting and nothing about row signals. It also never shows the window, so paint behaviour goes untested.

For the fix, run_flow should return early if a flow is already running, so that a refused second flow does not trigger a refresh. It should disable updates on the area's splitter, run the body, always refresh, and then re-enable updates. Per-view update freezing is another option, but the splitter is one place that covers every table. add_paths replaces add_expanded and moves the scan onto a std::async thread. It waits briefly, quick_scan_ms, and takes the old no-dialog path when the scan has already finished and found nothing. Otherwise the progress dialog opens with an unknown total and gets set_total once the files are known. The dialog also needs set_maximum. Its counting now shows the last item rather than stepping every 5 items, and the tests of the runner and the dialog have to follow that.

This file holds the end-to-end window tests. I want one test that pins the contract directly instead of an upper bound. The test shows the window, waits for it to be exposed, and processes events. It connects modelReset, rowsInserted and rowsRemoved on every view's model, keeping a separate counter per view. A small event filter on the selected view's viewport counts Paint events. A helper lambda runs one flow. It processes pending events first, so paints from earlier work do not leak in, then resets the reset and paint counters and starts the flow. It then checks that no paint happened during the synchronous call, that each of the two views was reset exactly once, that no row insert or remove signal fired, and that the shown model has the expected row count. Finally it uses QTRY_VERIFY to require that a paint does follow, which proves updates were turned back on.

I run this for the 500-file add, expecting 500 rows, and check the library view also has 500. Then I select rows 2, 5 and 7 and remove them, expecting 497 rows. I compare the items with a copy from which indices 7, 5 and 2 were removed. Removing in descending order keeps the earlier indices valid. The row-removal check in flows_on_a_real_library then duplicates this and should go, and its comment should be reworded.

One edge case is the scan: islot_add_files with 500 files may exceed the quick wait, so the dialog path runs. The assertions must still hold once islot_add_files returns. That relies on the runner finishing the flow inside run(), which the runner test suggests. Another is the expectation of exactly two playlists, the library and the one created, which matches the fresh run.

The paint assertion's failure message prints the expected row count, so a failure shows which of the two flows broke it. The lambda needs std::function, hence the include of functional.